The pin (always-on-top) button is disabled on Wayland, where a window cannot be kept above the others. The tests can't check this, because the check reads the running Qt platform and the tests run offscreen. Make the Wayland rule testable for every platform name.

Today prcRefusePinWhereUnsupported asks QGuiApplication::platformName() directly whether it starts with "wayland". If it does, the method disables imgAlwaysOnTop. Otherwise it returns early. The decision and the side effect sit together, and the tests run on the offscreen platform. So only the non-Wayland branch can ever be exercised, and the "wayland" and "wayland-egl" cases stay unchecked. I could fake the platform name, but Qt fixes it when the application starts. The cleaner split is a static FormControl::canKeepAbove that takes the platform string and returns whether it does not start with "wayland". prcRefusePinWhereUnsupported then passes platformName() to it and keeps its existing behaviour. The header declares the new static next to closeButton().

The test should run a small table through it. "xcb" and "offscreen" allow the pin, while "wayland" and "wayland-egl" refuse it, which covers the prefix variant. It should then build a real FormControl and confirm that on offscreen the pin button stays enabled with the tooltip "Always On Top".